Every type that allocates from the block pools repeats its own choice between the pool and the plain heap for address-sanitizer builds. The copies have already drifted apart in how they allocate and how they treat null. That choice should be made in one place, so every caller behaves the same in both build modes.

Today each pooled user hand-writes the `SIMHOST_POOLED` switch. Entity's class `operator new`/`delete` does it, the result-buffer `takeItem`/`giveItem` pair does it, and the Lisp `make` does it by picking `allocate_shared` with `PoolAllocator` or plain `make_shared`. The copies disagree. Entity's delete skips null in the pooled build. `giveItem` does not check. The resbuf fallback uses `new resbuf`/`delete rb`, not raw storage. The header comment also leaves the sanitizer fallback to the callers. I'll put `takeBlock<Size>` and `giveBlock<Size>` next to `blockPool`. They choose the pool or `::operator new`/`delete`, and `giveBlock` ignores null in both modes. Then `PoolAllocator` can always go through them, and `make` no longer needs its own switch.

Two spots need care. Entity's new then asks for `sizeof(Entity)`, not the requested size, which holds only because nothing derives from it. Also, resbuf moves from `new`/`delete` to raw memory in sanitizer builds. That is probably fine if resbuf is trivial and `newItem` fills every field, but I still need to check that. Tests should build both ways and pin down alloc/free round trips through Entity, result items and Lisp values. They should also confirm that giving back null is a no-op.